Reading a form back can go wrong when child controls carry no qualified name, or when a program gave two siblings the same name before parenting them. The parent's name registry then gets empty keys, or the later sibling displaces the first. A form should read back as it was written, with the first sibling keeping the name.

Today SetQualifiedName stores the name and, whenever the parent is a TQuorvelControl, calls parent->AddControl with it without checking anything. An empty name is registered like any other. Every control that was never named has that empty string, so they all collide under one meaningless key. Reading a form also replays each child's name in order. When a program named two siblings alike before parenting them, nothing refused either one, so the form holds both, and the second AddControl during reading fights over a key the first already owns.

I'll return early when there is no parent or Value is empty. When csReading is set and the parent's FControls already contains Value, I'll also skip registration, so the first holder keeps the key. I scope the skip to csReading rather than applying it always, because outside reading AddControl should keep its normal behaviour, which is probably to refuse duplicates. The header comment needs to describe this. Tests should round-trip a form with unnamed children and with same-named siblings, and check that the first sibling is found under the name.